In the onboarding wizard, turning the Claude Code status-line switch can fail silently. If the settings file can't be written, isn't valid JSON, or Claude Code has never created its folder, the switch shows a state that isn't real. A failed install is even treated as on. The switch should show what is actually in place and explain why, in the wizard's language (English and Portuguese).

The strings struct already has a pattern for the approvals hook: a template with "%1" for the file, plus a small accessor that calls arg on it. That one covers the case where the hook couldn't be removed. The status line has nothing like it, so the store has no message to show. Today the existing test expects statusLineOn to stay true after a failed install. I want the switch to flip back off and carry a note. The failures differ: turning off versus turning on, a file that can't be replaced versus settings that aren't JSON and so are never written over, and Claude Code having no folder yet. Each case needs its own wording, so I'm adding four file templates with matching accessors, plus one fixed statusLineNoClaude string with no placeholder.

Only the fixed string goes into toMap as a plain field. The templates need the file path filled in, so the store probably builds the note itself. The English and Portuguese builders each need all five texts, and the locale change table needs an entry for each. Tests should check that for each failure case the note equals the localized string for "~/.claude/settings.json". They should also check that the switch reflects what is installed, that the file bytes are unchanged, and that a successful off-switch leaves the note empty.